During an export of large messages, the progress window can still stop responding for noticeably long stretches. After a message that took a while, the next source's fetch by the host runs with no chance to tick, and it can begin just after the queue was last turned, so the gap adds up. The window should stay responsive across those fetches. Refreshing the texts and bar also costs more than it should: the bar redraws at once, so updates should be rarer while still showing the export moving.

Today `Continue` records when the done count changes in `doneAt_`, then calls `Tick`. Once the window shows, `Tick` turns the queue only if at least `kPumpEveryMs` (30 ms) has passed since `lastPump_`. Work inside a message (the converter's ticks) can turn the queue shortly before the message ends. `Continue` then skips the turn, and the host's fetch of the next source runs with no tick inside it. The gap the user sees is the leftover time since the last turn plus the whole fetch, which can pass the roughly 100 ms at which a window feels stuck.

I will give `Tick` a `turnNow` argument, defaulting to false so `KeepAlive` keeps working as now. `Continue` sets it when the done count has changed and at least `kPumpEveryMs` has passed since the previous change. Such a message was long, and a long one is often followed by another, so turning the queue right before the fetch is worthwhile. Short messages still wait for the usual 30 ms, which keeps a fast run from pumping on every message. I compare against the old `doneAt_` before overwriting it, and I read `GetTickCount` once. `turnNow` only skips the pump-interval check. A window not yet shown still goes through the delay and show path. I will also raise `kUpdateEveryMs` from 250 to 500, because each update's cost is mostly the bar redrawing at once.

A test should show three things. A `Continue` after a long message turns the queue even when `lastPump_` is recent. Quick successive messages do not force turns. Nothing changes before the window shows. Since the timing comes straight from `GetTickCount`, this probably needs a look at how testable it is, or a manual check under a large export.